A PostgreSQL result currently has to be fetched whole before its walk starts, which costs memory and time on large reads. We want the option to stream the rows as the walk asks for them. The catch is that PostgreSQL drops the rest of a streamed result as soon as another statement runs on the same connection. Today that would look like the result simply ending early. While a stream is open, any other statement on its connection must fail with a database error before it runs. A stream ended by a rollback or a disconnect must raise at its next row, not pass as the end of the data.

The connection object has no idea that a reader might be partway through a result. Several of its methods run statements of their own, and none of them checks anything first. GetTableNames queries the catalogue. The column catalogue read in columnas_retenidas runs its own query. BeginTransaction and EndTransaction call begin and commit directly. The query class calls `ejecuto`, which counts the statement and may wrap it in a savepoint. On PostgreSQL, any of these would quietly discard the rows that have not arrived yet, and the walk would see a normal end of data.

I'll have the connection remember which reader holds it. It keeps one opaque `const void *` and a flag saying the stream was cut, both mutable because the methods involved are const. `tomo_flujo` takes the hold and clears the flag. `suelto_flujo` lets go only if the caller is the current holder, so a stale reader cannot free someone else's hold. `exijo_sin_flujo` throws EDatabaseError, naming the connection's Alias, whenever a holder exists. I call it before any work in GetTableNames, in the catalogue read, in Begin and End, and in `ejecuto`. The alternative the code already offers is to keep fetching everything at once. That stays the default, but it is exactly the cost we want to avoid for long walks.

Two paths cannot refuse. RollbackTransaction runs in cleanup and error paths, so throwing there would be worse than the problem. DeConnect tears the connection down no matter what. Both therefore mark the stream as cut instead of raising, and the reader asks `flujo_cortado` at each row and raises there. The hold itself stays until the reader lets go. A later `tomo_flujo` resets the flag, so one cut does not carry over to the next stream.

Outside this file:
- The header needs the declarations and the two members.
- The query side needs to take the hold when a streamed Open runs and release it at the last row, on close, and when the query is destroyed.
- The savepoint must be skipped for a streamed statement, because releasing it would itself be a statement run mid-stream.

Tests should pin down several things. A statement, a begin, or a commit run during a stream raises before executing. A rollback during a stream makes the next row raise. After the walk finishes, the connection works normally again. A release by a reader that is not the holder changes nothing.